The --sim-memory option treats a file as a raw binary image only when its name ends in exactly ".bin" or ".BIN". A file named "image.Bin" or "dump.bIn" gets parsed as hex instead and fails to load. The extension check should ignore case entirely.

In LoadSimMemory, the raw flag compares the last four characters of the file name against two literal spellings, ".bin" and ".BIN". Any other case mix falls through to HexToBin on the wide path. That call then reports a "cannot read" error, or misreads a binary image. The root cause is that only two spellings of the extension are listed. I don't want to list more of them, since there are eight case combinations.

Instead I'll take the last four characters, lowercase them with std::tolower, and compare against ".bin". Each char is cast to unsigned char before tolower, because passing a negative char is undefined. That also means adding <cctype>. Names shorter than four characters give an empty ending, which never matches, so the existing size guard still holds. A test should cover ".bin", ".BIN", ".Bin", and ".bIn" being loaded as raw, a ".hex" file still going through HexToBin, and a three-character name not being treated as raw.